Several source files each define their own private lower-casing helper, or inline the same std::transform/std::tolower loop. Every copy is identical in behaviour. I want one shared ASCII lower-casing routine used everywhere, so the copies cannot drift apart and the intent stays obvious.

This file has an anonymous-namespace Lower that copies a string and runs std::transform with std::tolower on unsigned char. Its only use here is in Columns, which folds the names returned by PRAGMA table_info so that column checks ignore case. The same helper appears in Connection's ModeFlags, in ArchiveNames, in Query's TextBoolean and in ClassifyArgument. I prefer one store-level AsciiLower over keeping per-file copies or moving one file's Lower into a header, because a single name tells the reader the folding is byte-wise ASCII and not locale-aware text handling. To cover every caller it has to accept a string_view, since Connection passes substrings of a view, and it has to return a std::string.

In this file I include the new header, delete Lower, and drop <algorithm> and <cctype> if nothing else here needs them. The other callers change in the same way. A test should check that AsciiLower leaves non-letters and high bytes alone, maps A–Z to a–z, and handles an empty input.